Two entries in the rated-attribute enum carry placeholder names, PassingAttribute10 and RunningAttribute16. Their comments say no rule reads them alone. That is misleading: the play code does read them for the spread of gains. They need names and comments that say what they do, so readers of the game engine can follow it.

Right now the enum names slots 10 and 16 PassingAttribute10 and RunningAttribute16. Each comment says the value is shown without a name and that no rule reads it alone. The pass code contradicts this, at least for slot 16. PassRatings stores the quarterback's RunningAttribute16 in w.Q36, next to GainingExtraYardage in Q35 and AvoidingFumbles in Q45. From how it is used, I read slot 10 as widening the spread of a passer's gains and slot 16 as widening the spread of runs and scrambles. I will rename them PassingSpread and RunningSpread. The numeric values 10 and 16 must stay fixed, because AttributeField maps each value to a rating field.

Renaming enumerators means every reference has to change. In the pass code that is the RunningAttribute16 read in PassRatings. The run and scramble code probably uses both names too, and I still need to search for those uses. Since I am already editing that area, I will also give PassWork's opaque fields readable names: Q35, Q36 and Q45 for the quarterback, and T37, T38, T40, T41, T42 and T45 for the target. This is a pure rename, so behaviour must not change. A test should check that simulated plays come out the same for a fixed random seed.